Copying a database or program file locally can be interrupted partway. When that happens, a half-written copy may end up standing under the real name, or a leftover temporary file stays behind. Some places copy straight onto the target, and others each roll their own temporary-file dance. Every such copy should appear whole or not at all, and should leave no stray temporary file.

Today the same idea is written three ways. InstallWaitingManager copies to TemporaryFileOf(manager), replaces the manager with it, and deletes the temporary by hand if it still exists. CopyToLocal uses a fixed "DATEX.IHP.$$$" name and deletes it only on failure. CopyDatabaseLocally and PrepareContributionsIndex call files.Copy directly onto the local name, so a cut-off copy stands there as if it were complete. Next to ReplaceFileWith there is already a pattern: a TemporaryFile that cleans up after itself, then Replace. I want a copy counterpart, CopyFileWhole, that uses the same TemporaryFile plus Replace. Its declaration should say that the copy keeps the source file's time, which DropStaleLocalCopy's ModifiedTime comparison probably relies on.

Each caller then becomes one call. The kLocalCopyTemp constant and CopyToLocal go away, and the two other files need the safe_ini_writer include. In InstallWaitingManager the check that the installed manager's content equals the successor stays. Tests should pin down three things: a failing Copy leaves the target untouched and no temporary file; a failing Replace leaves no temporary file; and a success makes the target equal to the source.